When the file manager's menu asks the program to make a file and no instance is running, the program starts noticeably late. The command is only started once the file manager's main loop gets around to it, and that loop is often busy, so the user clicks and then waits. The program should start as soon as it is known that no running instance took the request. Nothing else should change: a create with the command missing from the search path should still go through the desktop's handler of the scheme, and an import should not.

Today the hand-over runs in two steps. On a worker thread, handOver tries InstanceChannel::send with the URL and returns true for any outcome except NoInstance. The task then completes back on the file manager's main context in handedOver. If the result was false, handedOver builds argv there: plain "quintara" with the URL for a create, or "quintara --import" with a path for an import. It runs that with g_spawn_async, and if the spawn fails and argv was the create form, it falls back to g_app_info_launch_default_for_uri_async.

The delay comes from where the spawn happens. Nothing after the channel attempt needs the main context to start a process, yet the spawn waits for handedOver to be dispatched on a loop the extension doesn't control. I want to move the command start into the worker thread, right after the channel reports NoInstance. That way it goes out as soon as we know no instance took the request. I'll pull the argv building and g_spawn_async into a function of its own that returns whether the spawn succeeded. handOver will return delivery != NoInstance || that result, so the spawn is only tried when nothing was listening. A Failed delivery still short-circuits and starts nothing, which keeps the rule that an instance that is slow to answer may still make the file, and a second launch could make it twice. The description of the command path belongs with that new function, and handedOver's comment should say what is left for it to do.

I considered keeping the spawn in handedOver and just making the callback cheaper, but that doesn't help. The waiting is for dispatch, not for work. The desktop's handler of the scheme, though, stays on the main context. It is an async GIO call that belongs with the main loop, and it only matters in the rare case where the command is missing. So handedOver now gets past its early return only when there was no instance and the spawn failed.

The fallback rule needs care. It used to be keyed on argv == create, which isn't available once argv lives in the thread. I'll decide it in handedOver with ImportRequest::parse on the task's URL instead, falling back only when that parse fails. The helper probably picks the import form by the same parse, but I still need to check that the two agree, so an import never reaches the scheme handler and a create always does. The URL stays owned by the task data, so it outlives both the thread and the callback. I'll also cast the untyped pointer once in handOver and reuse it, including in the g_message for a failed acknowledgement.

Tests should pin these cases. With no instance and the command on the search path, the program starts without the main context ever running the fallback. With the command missing, a create goes to the default handler of the URI and an import does not. With an instance that doesn't acknowledge in time, only the message is logged and no command is started.